Building the element table for a large document spends time on every start tag working out the new element's nesting level by reading it back from the element that encloses it. That level is already known as the parse moves through the tags, so it should come from there. The stored levels must stay exactly the same.

Right now, in OnStartTag of STableBuilder inside ParseElements, each new entry's levelFlags is set to owner.Level() + (current != 0). So every start tag reads the owner's stored level and masks it out again. Yet the builder already follows nesting. When a start tag opens an element (the non-empty branch), current moves to the new index. When an end tag arrives, current moves back to element.parent. Keeping a running count next to current lets me store the level straight away: zero at the top of the parse, up by one when an element opens, down by one in the end-tag handler. It is the same bookkeeping current already does. Empty-element tags stay in the branch that sets entry.length, so they do not touch the count. The comment about the parse refusing a level the level bits cannot hold still holds, because the value stored is the same.

The point I need to confirm is the starting value. When current is 0, the old expression yields owner.Level(), not a constant. That matches a count starting at zero only if that owner's level is always 0, including when ParseElements is called with a nonzero parent. I'll check what owner is when current is 0 before relying on it. A test should compare stored levels on deep nesting. It should cover siblings after an end tag, self-closing elements, and a parse under a nested parent.